Several test suites contain tests that only write PNG pictures for a person to look at. Their names say "Renderiza…" and their comments say "Not a check", so nothing links them to the script that produces the screenshots. Rename and re-comment them so the link is plain.

The Fita fixture has a test named RenderizaImagens whose comment opens with "Not a check" and lists what it draws: ribbon tabs, the minimised ribbon, menus, a tip, key tips and the backstage. It writes into FITA_SAIDA. Sibling tests in JanelaPrincipal, Opcoes and Janela follow the same pattern with Renderiza… names. The names describe the mechanism rather than the purpose. The comments also miss the point that these tests are the capture step behind scripts/capturas.sh. I rename the test to CapturaImagens. I keep the list of what it pictures and point the comment at scripts/capturas.sh, so a reader knows where its output is used.

The same rename has to happen in the sibling suites (CapturaImagens, CapturaTresTemas, CapturaImagensSemDocumento) so one name prefix covers every picture-producing test. The body does not change. The script probably picks these tests out by name, so I still need to check that its filter matches "Captura" and that nothing else refers to the old names. No new assertion is needed; the tests keep producing their PNGs as before.